Today, before the request templates are filled, the Corvane general-request handler makes a full copy of the incoming request object just to add the server version and the user id. Request objects can be large, so every such request pays for a copy that nothing needs. The templates should still see those two values, with the same precedence as now: they win over members of the same name in the request. The request itself should be read where it is.

OnMsgCrvnGeneralReq copies `request` into `completed` and inserts "version" and "userid", and that copy is what getOp, getUrl, getQuery and getHeader on DoHttpReqCommon are given. Those functions only read members, through memberText, fillSegment and probably value/contains lookups. So the copy exists only to lay two strings over the object. I want a small view that holds a const reference to the caller's QJsonObject plus a short list of name/text pairs set over it. A set name hides the object's member of that name, just as insert replaced it before. Such a view must not outlive the object, and the header comment should say so.

I prefer a view type over adding an extra-members map parameter to each of the four getters. That would spread an extra argument everywhere, and memberText and fillSegment would need two sources anyway. A short vector with linear search is enough for two or three names. Setting the same name twice has to overwrite. memberText should check the set text first and return it unchanged, which is what the inserted QJsonValue strings gave before. value() should wrap set text as a string, and contains() should count both sources. The getter signatures in the header and source change together, and any other callers still need a look. A test should pin that a set "userid" overrides a request member of that name in URL, query and headers, and that unset names still come from the object.